The `batch` command in ledctl needs three fixes. An unknown part name, such as `reboot`, should be rejected up front as an unknown batch part. A part that changes the baud rate, like `baud38400`, should refuse to run without `--new-address`. With `--yes`, a failing part is retried without end, so an unattended script can hang. It should retry a few times, then stop with a failure exit code.

Under `--yes`, every "continue sending?" prompt, such as 开屏失败，是否继续发送？ for a failed open, is probably answered yes. So a part that never succeeds, for example when no screen is reachable, loops forever. I'd keep the retry, since a flaky link often recovers, but put a fixed cap on it. When the cap is reached, the run exits with code 1 and does not print the success message 更新成功. The test pins the prompt at exactly four appearances, so the counting must line up with that whichever way I phrase the loop. Parsing the parts also belongs with the other argument checks, so a typo fails before anything is sent. A baud-rate part without `--new-address` gets the same treatment, probably because the device is reached at a different address afterwards and the batch would lose it.

Like the existing invalid-argument cases, these errors must be one line on stderr with nothing on stdout. I'll add two rows to that table, plus a separate test running `--yes batch open` that checks the exit code, the prompt count and the missing success text.